The effect, texture and material managers are process-wide singletons. Textures and effects find their device, and themselves, through global lookups. The game runner makes them with a bare create call and registers the destroy call separately. So resources cannot belong to one launcher context, two contexts cannot hold separate managers, and the order in which the managers are torn down depends on a hand-written destroy function. I want each manager tied to a launcher context and its renderer, made and ended together with the process state in a fixed order, while the existing global getters and create/destroy calls keep working.

Today the header declares default constructors for CPEffectManager, CPTextureManager and PMaterialManager. The source keeps them in three file-level pointers that CreateResourceManagers fills, together with CreateAnimationManager. DestroyResourceManagers tears them down: animations first, then materials, textures and effects. Objects reach back through globals. A CPTexture loads on GetRender()->device and removes itself through GetTextureManager() in its destructor, and blocks do the same. The runner calls CreateResourceManagers right after providing the renderer, then registers DestroyResourceManagers with AtEnd by hand.

The root problem is that nothing ties a manager to a context. Everything resolves through process globals, so a second context, or a test with its own renderer, cannot have its own pool. My plan is for each manager to take a LauncherContext& at construction and keep it as a reference member. I will add a Device() accessor to the effect and texture managers that returns the context renderer's device, or null when there is no renderer. Textures and blocks then hold their manager and ask it for the device, instead of calling GetRender(). The material manager also takes the context, so materials can reach the effect and texture managers and the renderer through it.

For lifetime, I will add ProvideResourceManagers(ProcessState&). It makes the four managers in the state's context and hands each to state.Provide under StatePart::kResourceManagers, filing it into a LauncherContext field. Provide ends the newest first, so creating in the order effects, textures, materials, animations gives a teardown of animations, then materials, textures, effects. That matches the dependency chain: materials hold blocks and effects, and blocks hold textures. I prefer this to keeping a separate AtEnd with DestroyResourceManagers, because the order then follows from construction order and is not written a second time. The runner switches to this call.

CreateResourceManagers stays for callers without a state. It makes the managers in ProcessContext(), owns them through unique_ptrs, and files raw pointers into the context. The global getters now read ProcessContext() fields. There is one edge case in destruction. A manager's objects remove themselves through the context while the manager is being destroyed, so the field must stay filed until the reset finishes, and it must be cleared only if it still points at our own instance. Otherwise a manager that ProvideResourceManagers filed later would be unfiled by mistake. The constructors become explicit to prevent implicit conversions, and forward declarations of LauncherContext and ProcessState keep the header light.

Tests should check three things. Ending the state destroys the managers in the order animations, materials, textures, effects, and nothing dangles. A texture loads on the device of its own context's renderer, and gets a null device when the context has no renderer. DestroyResourceManagers leaves a manager filed by the state untouched, while still clearing one it made itself.